The update, export and import passes each keep two ways of visiting the PDVs. When only one PDV may be served at a time, the pass walks the roster in its own loop. Otherwise it hands the list to ServePDVs. The two paths stop, count, position the roster and report errors in slightly different ways, and every pass repeats the same branch. I want ServePDVs to be the single way any pass visits its PDVs, including the one-at-a-time case. That case should still run on the calling thread, in the main modules, with the window's roster moving from row to row as before.

Today ServePDVs always starts threads. It computes n as at least one worker, builds one ContextoPDV per worker, and each thread runs a lambda. That lambda activates the context, wraps the real front end in a FrontEndDoPDV, claims a place in Vagas, takes the next index, and narrows its own QListaCaixa to that one codcaixa with PosicionaRoster. It then runs the work and records the first exception. AtualizaBancosPDV, ExecutaExportacao and ExecutaImportacao never call it when ParalelosDoCiclo gives 1 or less. Instead they loop themselves, checking stopRequested, and the export and import loops break when the work returns false. So the sequential behaviour lives in three hand-written copies beside the threaded one.

I want the sequential case inside ServePDVs, driven by the same loop body. The locals of ServePDVs that the lambda shares (next index, done count, stop flag, error, Vagas) therefore move into a shared Passagem. The body becomes a Worker that can run with or without a context. With a context it behaves exactly as now. Without one it runs on the calling thread, using the main modules and frontEnd() directly, with no FrontEndDoPDV and no definePDV.

I could keep n at least one and let a single spawned thread handle it. But that would move the one-at-a-time pass into a separate module set and a separate connection. It would also leave the calling thread only pumping the progress monitor, while the sequential loops today run the work where it keeps the window responsive. So when WorkersDoPasse returns zero, ServePDVs runs the Worker inline, rethrows its error and returns. It skips TomaContextos, the shared readings and the progress monitor. I still need to confirm that WorkersDoPasse returns zero exactly in the one-at-a-time case.

The roster is the subtle part. A worker's private QListaCaixa can be closed and reopened with a where clause on codcaixa. The main QListaCaixa is the one the window shows, so filtering it would throw its rows away. Inline, the Worker instead moves the cursor to the row whose codcaixa matches, and does nothing if the query is inactive. That way code reading the current row sees the PDV at hand, as it did during the walk. The same applies to the connection: only a context's ConPDV is disconnected at the end, and the calling thread's stays on the last PDV reached, as after a walk. The stop checks, both in the loop and while waiting for a place, now go through frontEnd(). For a worker I expect that to resolve to its FrontEndDoPDV, but that needs a look.

The callers then lose their branches. ExecutaImportacao just calls ServePDVs. AtualizaBancosPDV calls it and always resets the progress bar. ExecutaExportacao reads VersoesCentraisLidas up front. It should call UsaVersoesLidas only when EmContextoPDV is true, because the calling thread's modules have just read them and a worker's have not.

A test should pin down several things in the inline path: the work runs on the calling thread outside any context, the main roster keeps all its rows with its current row on each PDV in turn, a false return or a stop request ends the pass, and an exception from the work reaches the caller. With more than one worker, the existing behaviour has to hold: one-row rosters per context, a progress count that reaches the number of PDVs done, and contexts not returned after an error.